A batch conversion of a folder's numbered dumps cannot be stopped partway. Once it starts, it converts every dump. The caller should be able to stop it between two dumps, for example when the user cancels. The dumps already done should count, and the joining setting and carrier auto-poll should be put back. The caller should also be able to tell that the batch was stopped.

Today JoinFilesInFolder walks the numbered dumps in order. For each one it forces joining on, builds the path and hands it to `convert`. Only two things end the batch early: a report-file failure, which sets StoppedAt and Error, or reaching the end. BatchJoinHooks only carries StopAutoPoll and RestartAutoPoll, so a caller has no chance to step in between dumps. I'll add a BeforeDump callback that gets the dump's path just before conversion. If it returns false, the loop breaks and the result's new Stopped flag is set. Checking before conversion means the check never interrupts a half-written dump. Passing the path lets the caller report progress. An empty hook keeps today's behaviour.

Breaking out of the loop still has to run the existing cleanup, so TSVCnc is restored and the auto-poll restarts. I still need to check that the cleanup after the loop does the restart for this path too. Error stays empty, which keeps a stop distinct from a failure. The test should stop at the dump whose path contains "002". It should then expect Stopped to be set, exactly one dump converted, and TSVCnc false.